The fuzz harness still drives the player through its internals. It uses the memory stream, the offline audio device, the global player state and the ring that startPlayer fills. Other tools are moving to the player library's public interface. That leaves the fuzzer testing a path that real users of the library do not take, and it only ever plays the default profile. I want the fuzzer, and the test that replays its inputs, to feed each input through the public interface the way a caller would, and to play both profiles for about three seconds, so crashes found are ones library users can hit.

Today playInput points the memory stream at the bytes and loads the module twice. The first load passes rampSampleData as a sample-data callback, and that module is freed straight away. The second load has no callback. It resets the offline audio, and startPlayer fills the two-second ring. Then, for 50 blocks, it moves the offline device's position forward, calls feedPlayer and asks getSongPosition where it is. All of that depends on global singletons (player(), offlineAudio()) and on the ring's block bookkeeping. None of it is what a caller of the library touches, and only the default profile ever runs.

I'll switch the harness to the public header alone. The input goes through xmplayer_load_memory with no error buffer, and xmplayer_get_info runs so the info path is fuzzed too. Then, for XMPLAYER_PROFILE_DEFAULT and XMPLAYER_PROFILE_FT2 in turn, I create a player, render 150 blocks of 884 stereo frames into a stack buffer, call xmplayer_get_position after each block and free the player. That gives three seconds per profile in the same block size the renderer and benchmark now use. I could keep the offline-device route and only add a profile loop, but then the fuzzer would keep leaning on internals the other tools are leaving behind. Rendering directly also drops the odd split between a two-second prefill and one second of refills.

The sample-data callback path goes away, because the public load call has nothing to plug it into. I accept that loss. I call xmplayer_set_loops(player, -1) on each player, which probably keeps a short or quickly ending song producing audio for all 150 blocks rather than stopping early, so the tail mixer paths still run. The result is still true exactly when the module loaded, so the replay test's expectations should hold. The fuzz and replay build targets probably need to link the library rather than the internal player sources, and I still need to check that.

A replay test should pin down two things. Every stored input that loaded before still loads. Each one runs through both profiles for all blocks without crashing, and under sanitizers without leaks, now that each player and the module are freed through the library.